Once a location root such as "vellum://data/" has been found, it stays pinned to that full path for as long as the working directory is the same folder. If the data folder is later replaced, renamed, or its link is pointed elsewhere, the program keeps using the old location and misses the new contents. The roots should follow what is in the working directory now. The remembered location should be used only when the working directory itself has been deleted under the running program, so that removing the player's folder still leaves the data reachable.

Today `rootFolder` keeps a `FoundRoot` for each root. It holds the canonical folder and the device and inode of "." at the moment the folder was found. While "." keeps that device and inode, it returns the cached absolute path and never looks at the folder again. That is the cause. Within one working folder, the "data" entry can become a different folder or a link to somewhere else, and the cache never notices. The cache is only cleared when `canonical` fails after the working folder's identity has changed.

I want to flip the default. On every call I resolve `root.folder` with `std::filesystem::canonical`. On success I store the full path with a trailing slash in a per-root string and return the plain relative `root.folder`, so that normal lookups go through the working directory. On failure I fall back to the stored path only when the working folder is really gone. I check that with `stat(".")`: either the call fails or `st_nlink` is 0. Otherwise I return the relative path and let the missing folder show as missing. I drop the device/inode comparison because a working-folder check is the wrong test for "has the data moved". It also invites stale results. A canonicalize on each call costs a little more, and I accept that.

Edge cases to watch: a root never found before the working folder disappears still gets the relative path. A data folder deleted while the working folder remains must not reach the stale copy. The comment at the top of the path header also needs rewording to match. A test should cover three cases. After retargeting the data link in the same working directory, the new contents are read. After the working directory is deleted, data found earlier is still read. With the working directory intact but the root folder gone, reads fail.